When the X server dies while the game is running, whether in the menus or in a race, the process does not end reliably. The software renderer keeps drawing after the loss into buffers whose sizes came from a dead server, and it crashes about every third time in the menus. Separately, a second quit signal that arrives after exit has destroyed the log's static objects makes the signal handler read freed memory. Losing the display should save what the player drove, print the usual warning, and end with status 0 every time. A late second quit signal should still print its warning, or stay silent when the core log level says so, without touching destroyed data.

Today `onXIOError` logs "Lost the connection to the X server; quitting.", sets `displayFailed` and returns. An exit handler that does nothing keeps the process alive so that the main loop can wind down in order and save. The idea is sound, but the frame keeps rendering in the meantime. The software renderer asks the dead server for the window's size, ignores the failure, and draws into buffers of whatever sizes it got back. That is the crash. Returning into whatever code met the loss is the real problem, and Xlib does not expect this handler to return anyway.

One fix the code points to is to keep returning and guard every draw. I will guard the frame: `runFrame` skips the drawing once the display is lost. But I don't want to rely on finding every path into the renderer, and `flipScreen` still runs there. So the IO error handler ends the process itself. If it is not already quitting, it sets `quitting` and runs a save hook the game registered at startup; either way it then flushes stdio and calls `_exit(0)`. The hook is how the game saves the race records or anything else it was driving. It must not shut SDL or the renderer down, because that teardown talks to the dead server again. The system closes the sockets, the audio device and the joysticks. If the hook throws, a `std::string` is logged as an error and anything else gets a generic message, and the process still exits 0.

The second problem is in the signal path. `writeQuitAgainFromHandler` looks `dbgCore` up in `debug::groups` from the signal handler. If that handler runs after `exit` has run the static destructors, the map is gone. I will build the line ahead of time into a fixed buffer with `snprintf`, leaving it empty when the core level is below warning. The handler then reads only that buffer. I prepare the buffer in `init` and again at the first quit, because loading the settings can change the level in between.

That timing changes an existing test. The silenced case in `SignalDuringQuit` sets `quitting` directly and never calls quit, so only `init` prepares the line. The level must therefore be set before `init`, not after. I also want a query for whether the display was lost, so the frame can skip drawing. An X error should set it, and a new `init` should clear it, just as it does for `quitRequested`.

For the post-destructor signal, I register an `atexit` callback from a constructor with priority 101. It is registered before any static object is built, so it runs after all of their destructors. The child sets the level or leaves it alone, raises SIGTERM, arms the late signal and calls `korvu::quit()`. I expect exit status 128+SIGTERM, the parachute text for "Termination request." on stderr, and the warning on stdout only when it is not silenced. The sanitizer build is what catches a freed read. For the lost connection, the child opens a test window and registers a hook that writes "saved". It gets both X connections through `SDL_GetWMInfo`, shuts their sockets down, and then either polls events or clears and flips the screen. It `_exit`s with 7 if it gets past that point. Both variants must end with status 0 and output the warning followed by "saved".

The game must register its save function with the engine right after init. A separate stress test kills the X server with TERM and KILL at spread-out delays, in the menus and in races. It should check that every run exits 0 in time and that a race keeps the records it loaded.